Code that waits or reads the time goes straight to the system clock, so tests of time-dependent behaviour either sleep for real or cannot control time at all. I want a clock abstraction with a deterministic, non-sleeping implementation for tests and a real one for production.

Today anything that needs "now" or a delay probably reads the system clock and sleeps directly, which makes timing logic slow and flaky to test. I am introducing a clock interface in platform/Clock.h with two implementations. RealClock reports a monotonic millisecond count and the Unix wall time, and pause actually blocks. VirtualClock is built from a starting wall time in seconds, starts its monotonic count at zero, and makes pause and advance only move its counters. I prefer this to injecting bare time callbacks because pause and wall time stay together in one object that callers can hold.

The tests need to pin down several things. For VirtualClock, pause(0) is a no-op, pauses and advance add up (4000 ms here), wall seconds move with them (1000 becomes 1004), and the whole sequence finishes in under a real second, so it cannot be sleeping. For RealClock, a 20 ms pause moves nowMs forward by at least 20, and wallSeconds returns a plausible present-day epoch value. Call sites that sleep or read the time still need a look so they can take the interface.